The program's look is set up only inside main(): one ArthurStyle is created there and handed to the window and to each widget that exists at that moment. Tests copy that loop with their own stack-allocated style, so they check a copy, not what the program does. Setting the style should be one shared step that main and the tests both run, with one style object kept for the whole process.

Today main() creates an ArthurStyle on the heap, sets it on the MainWindow, and then loops over findChildren<QWidget*>() to set it on every existing widget. The comment there says the style lives as long as the process. The test theProgramsStyleDressesTheWindow repeats that loop with its own local ArthurStyle. That means it exercises a copy of main's code, and if main changes, the test still passes. I will move this into a function in a new program_style header, applyProgramStyle(QWidget*), and call it from main. It should keep a single style per process instead of making a new one per call, because a second window should share the same object and nothing has to delete it.

The test then calls applyProgramStyle on the window. It checks that window->style() is an ArthurStyle and that every child widget reports exactly that pointer, using the objectName in the failure message. It also builds a second window and confirms it gets the same style pointer. After that, the existing pixel checks on the grabbed Open button still hold. Widgets created after the call still do not get the style, the same as before. In main, the ArthurStyle and QList includes are no longer needed.